A death test case in the lifetime check suite creates its scratch file, tarnfold_lifetime_lines.txt, by a bare relative name in whatever directory the test runs from. That fails or leaves litter when the working directory is read-only or shared. The file should live in the test framework's temporary directory instead.

The "recalled line after its array was erased" case opens "tarnfold_lifetime_lines.txt" with fopen in "wb" mode and writes two CRLF-terminated lines. It then passes the same bare name to Recall with array 3 and reads the first element's text before EraseArray. Because the name is relative, it resolves against the process working directory. Under a sandboxed or read-only runner, fopen can return null, and fputs on a null FILE crashes before the intended use-after-poison. The death test might then match for the wrong reason, or the leftover file pollutes the source tree.

I'll build one std::string from testing::TempDir() plus the file name and use path.c_str() for both fopen and Recall, so the write and the read can't drift apart. TempDir() already ends with a separator, so plain concatenation works. The string probably needs <string> included. The other cases should get a quick look for the same bare-filename pattern. The test should still die with use-after-poison when the line is read after the erase.